The rich text editor code still lives under a bare `richtext/` include path and a terse `rtf` namespace. Its dialog helpers sit the same way under `dlg`. That no longer matches the project's layout, where platform-level UI support belongs under a `platform` area. Callers and tests should refer to the rich text editor and dialogs through consistent platform-scoped names and include paths.

Today this test file includes "richtext/RichEdit.h" and builds `rtf::RichEdit` editors to check `RichTextToHtml` output for an empty editor, a red bold word, and paragraphs with alignment. The editor's own source uses relative includes such as "../dialogs/Dialogs.h" and calls `dlg::font` and `dlg::color`. The short namespaces hide where these pieces belong and can clash. I'm moving the rich text code into `platform::richtext` and the dialogs into `platform::dialogs`, with matching "platform/..." include paths. Keeping `rtf` as an alias would leave two names for one thing, so I'm updating every reference instead.

In this file that means only the include and the three `RichEdit` declarations. The `using namespace core` and the HTML expectations stay as they are. The toolbar test also needs its `using` declarations and its `dlg::Recorder` and `dlg::Kind` references renamed. I still need to check the build's include directories and any other users of `rtf::` or `dlg::`. The existing tests should pass unchanged, which confirms the rename changed no behaviour.